The measurement fuzz target currently exercises reading, grid smoothing and the equaliser fit, but nothing on the phase path. Now that measurements can carry a phase column and channels can be aligned from them, fuzzed text should also drive that path. Any measurement with phase should land on the grid as finite complex values where measured. One without phase should always be refused. Aligning two channels from such input should give settings within the device's delay and gain steps, with finite flatness figures. Without this, malformed phase data could slip through unnoticed.

The fuzz target parses arbitrary bytes with the measurement reader. It checks that the smoothed grid stays within the measured levels, then fits an equaliser whose bounds and error figures it also checks. The header comment lists exactly those promises. Phase is new ground: the reader keeps a third column, and ComplexOnGrid puts the response onto the grid as complex values at ALIGN_SMOOTHING. AlignChannels then picks delay, polarity and gain per channel. None of this is reached from fuzzed input yet, so wrapped or odd phase values are never stressed.

I want ComplexOnGrid's verdict to match the input's state exactly. When it succeeds, data.HasPhase() must be true. When it fails, the data must have had no phase. The check runs in both directions, so it catches a file refused wrongly and one accepted wrongly. On success, every grid point marked in abValid should have a finite magnitude. Points not measured can hold anything, so I skip them.

Alignment is the expensive part, so it runs on only one input in eight, when nSize % 8 == 1. The alternative is a separate fuzz target, but reusing the parsed data here costs nothing. I build a request with two channels carrying the same onGrid response and default ChannelSetting. I give it the full FREQ_MIN_HZ to FREQ_MAX_HZ range explicitly. Otherwise ResolveAlignRange would look for crossovers, and default settings probably have none to align about, so it would refuse almost every input. Every returned setting must have nDelay in 0..DELAY_WORD_MAX and nGain within ALIGN_GAIN_REACH of CHANNEL_GAIN_WORD_0DB. I check this even when bOk is false, since aSetting may be empty then. When bOk holds, the before and after dFlatDb must both be finite. A measured range with few points, or a response that is nearly zero, is where a NaN would show up.

The file needs to include ChannelAlignment.h, and PlotMapping.h, probably for the grid frequency bounds. The opening comment grows to mention phase. The exact phase behaviour, such as a pure delay coming back as that delay, is pinned by the unit test on the phase reader. The fuzzer stays with invariants: agreement with HasPhase, finiteness, and staying within the device's steps.